Mail delivery has two problems. When a server's transport is set to no TLS, the account password goes out unencrypted to whatever host is configured, even when that server offers STARTTLS. It should use STARTTLS whenever it is offered. A server on another machine that does not offer it should get nothing. Only a relay on this machine may still take the password without encryption, and the operator should see a clear message naming the server, not the anti-virus hint. Separately, when mail settings are incomplete, each queued e-mail opens another error box on top of the first. Only one should show at a time.

Right now `SmtpClient::send` switches on `job.transport.tls`. For `TlsMode::None` it sets `CURLUSESSL_NONE`, so libcurl never tries STARTTLS. Login happens in clear whether the server is a local relay or a host across the internet. Only the Implicit and Explicit modes get `CURLUSESSL_ALL`, TLS 1.2 as a minimum, and peer and host verification. The cause is simply that "None" is taken literally.

I want one policy for every mode. By default I require TLS with `CURLUSESSL_ALL`. The only exception is a None-mode job whose host names this machine, which gets `CURLUSESSL_TRY`. That way even a local relay upgrades when it can. The protocol floor, verification and CA file then apply unconditionally, so a local relay that offers STARTTLS with a bad certificate fails instead of silently falling back. I could have kept the switch and only changed its None branch. Flattening it makes the rule readable in one place, though.

Deciding "this machine" is the delicate part. I could resolve the name and check for a loopback result, but a name that happens to resolve locally does not make it local. So `isThisMachine` looks only at the written form. It accepts the loopback name case-insensitively, any 127.x.y.z whose octets stay within 0–255, and `::1` with or without brackets or in its long zero-padded form. The regex is anchored, so a name that merely starts like a loopback address, or has the loopback name as a subdomain, does not pass. Neither does another private address or an octet past 255. A table-driven test should pin each of those rows.

When the required TLS is missing, libcurl returns `CURLE_USE_SSL_FAILED`. For a None-mode job I turn that into a dedicated result. A new `noEncryption` flag is set, and the error text names the host and says the password is not sent in clear to another machine. `MailDelivery::finished` then shows that text in the box instead of the port/anti-virus message, still under `m_connectErrorGuard`. The row's recorded error carries the same text. The other error paths stay as they are. An unknown CA on another machine still produces the generic connect box for the port.

The incomplete-settings box probably blocks in a nested event loop. Events that arrive while it is open re-enter `OnWM_NewEmailMsg` and each stack a new box. I add `m_settingsBoxOpen`. While it is set, further incomplete-settings e-mails return early and leave their rows untouched. A `qScopeGuard` clears the flag however the box call returns. The next e-mail after closing shows the box again. That matters, because the operator should be reminded, just not buried.

For tests, I queue several e-mails from inside the open box and wait. I confirm exactly one box appeared and the delivery is not busy. Then one more e-mail after closing should raise the count to two. For encryption I cover five cases. Another machine that offers STARTTLS gets a TLS delivery. Another machine without STARTTLS gets the new message, zero messages on the server and the row error. Another machine with a rogue CA gets the connect error on port 25. This machine with STARTTLS gets TLS, and this machine without it gets a clear delivery. The remote host has to differ in case from any provider preset, so that it falls through to port 25 with no preset TLS while still matching the test certificate.